When the desktop app finds the collecting service already using the COM port and falls back to viewing mode, the keeper has no way to learn the service's web view address. The storage tab should show that address so the keeper can open it on a phone.

Today, when a collecting service answers for the port, frmMain::lookForBusService keeps the port and store names from the reply and shows the "查看模式" status. It discards anything else the service knows. The collector's busStatus reply does not mention a web view at all. So I make the service add a "web" entry built from metricsHost, the metrics port and webBase, but only when the web gate is on and the port is above zero. The client stores that entry when the service answers. After bind(), frmMain passes it to the store tab, so I don't build the URL on the client side and guess at the service's settings.

StoreTab::refresh has two branches: database unavailable, and the normal status text. The address has to be appended in both, as its own line, and only when it is non-empty. Setting the address calls refresh so the label updates right away. The end-to-end bus-sharing test checks that the "storeState" label contains the expected address with the bus's metrics port.